While a concordance search runs on its own thread and streams hits to the window, the window sometimes stalls for milliseconds after it has been woken to take a batch. The search thread keeps the processor busy, and the system may have put the thread the taker needs on that same processor, such as the display server or the program's reader of display events. That thread then waits for the next scheduler tick. The search should notice when its woken taker is late and briefly give the processor up. This must stay rare and cheap on a busy machine, and it must never happen when the taker was never woken.

Today `Queue` appends each hit under `FMutex`. Once `WakeHits` hits are waiting and the taker has not been woken since it last took, it sets `FWoken` and calls `FWake` outside the lock. From then on the search thread just keeps producing. It never checks whether the taker actually came. If the taker's helper thread is queued behind the search on the same CPU, nothing makes the search step aside, and the window sits idle until preemption.

I will record `FWokenAt` when waking. While the taker is woken but has not taken, I count hits in `FHitsWhileWoken` and read `steady_clock` only every sixteenth hit, so the hot path stays cheap. This all runs on the search thread only, so it needs no lock. `YieldIfLate` yields only if `LateAfter` (250 µs) has passed since the wake. After the first yield, another `LateAfter` must also have passed since the previous one. The number of yields per search is capped at `YieldsAtMost`. I could have had the search sleep or wait on a condition for the taker instead, but that would throttle the search even when the machine is idle. `sched_yield` costs only a system call when nobody else wants the CPU. The yield is injectable through a new optional constructor argument that defaults to `sched_yield`, which lets tests count the calls. The header needs `<chrono>` and the new members, and the `<sched.h>` include is needed here.

The test should cover two cases. In the first, the taker never takes until the end, `Wake` sleeps `LateAfter`, and the injected yield also sleeps, so each look counts as late. All hits arrive and exactly `YieldsAtMost` yields happen. In the second, MaxHits is `WakeHits - 1`, so the taker is never woken and the yield count must be zero.